Several effect-node test files each define file-local helpers with the same generic names, such as a point constant called kPoint and a free function grey. Each file builds fine alone. When the test sources are compiled together in one translation unit, though, these duplicate names probably clash and the build breaks. We want every test file to compile next to the others without conflicts. The tests themselves should not change: they sample the same points and expect the same colours. This matters so the whole suite can be built in the combined way without special cases.

Right now each test file puts its helpers in an anonymous namespace. The brightness/contrast, threshold, levels, CMYK and RGBA/HSV tests each declare their own const QPoint named kPoint, though brightness/contrast and RGBA/HSV both use (1, 2). The autolevels/equalize file has a free function grey(int) that multiplies a value by 0x010101u. Anonymous namespaces only keep names apart across separate translation units. If several of these files end up in one unit, every kPoint is a redefinition in the same unnamed namespace. A free grey may likewise collide with a same-named helper elsewhere. Member functions such as LevelsRig::grey or the threshold rig's grey are scoped to their structs, so they are not the problem.

The least intrusive fix is to give each file-local helper a name tied to its file. That means kBrightnessPoint, kThresholdPoint, kLevelsPoint, kCmykPoint and kRgbaHsvPoint, and levelsGrey in the autolevels/equalize tests. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. The first adds nesting and using-declarations to every file for no gain in clarity. The second hides the issue rather than fixing it. Renaming keeps each file's structure exactly as it is.

The care needed is to rename every use, not just the definitions. That includes the rig helpers (at, colour, grey, alpha), the sampleOf helper in the CMYK file, direct calls like applySmooth(kThresholdPoint, ...), and the getSample/getSample3 assertions. The coordinates must stay the same in each file, because the expected values depend on them. In the autolevels/equalize file, levelsGrey replaces grey both when building the image and in the expected results like levelsGrey(28) and levelsGrey(128). I should also check other generic helpers, such as unlink, sampleOf, the Cmyk struct and OffsetRig. They could still clash with identically named helpers in other test files, and that needs a look before I consider the combined build clean.

There is no behaviour to pin down beyond what already exists. The check is that the suite builds as a combined unit and every existing assertion still holds with its current expected colour. Any change in a sampled value would mean a coordinate or helper was mixed up during the rename.